When a file is opened in the old-text preview, one character is typed and the file is saved, the saved file should differ from the original by that character only. Today this fails for files whose line breaks are not plain CR LF: lone LF or lone CR breaks, or a mix of them. It also depends on whether the line-break correction setting is on. In addition, with correction off, an LF-only file should appear in the old text exactly as it is stored, as a single row. Its size label and On-The-Fly conversion should both work from that same unaltered text. Saving must never quietly rewrite a user's line endings.

The memo behind the old-text preview has probably been putting its text into one canonical break form. The layout tests compared each edited text against `MemoText::MemoForm`, which suggests every break became CR LF. That is fine for display, but the preview's save button writes the memo's text back to disk. A file with lone LFs or lone CRs therefore comes back with every break changed, even though the user typed a single letter. Without the line-break correction, an LF file should instead be shown raw. Its breaks are then characters inside one line, not row ends. Any normalising step undermines that as well.

The memo-side work is to stop normalising: lone CR and lone LF stay characters of their line. The editing tests elsewhere already pin the caret, Delete, and the joining and parting of CR and LF under undo. What this file still lacks is an end-to-end check through the real windows: open a folder, pick a file, edit it, save, and compare bytes. I prefer that to another unit test on the memo alone. The regression that matters is what lands on disk, and it runs through list selection, the correction setting and the save button. A memo-only test would not cover those.

For the save test I write six files into one temporary folder. They cover CR LF mixed with a lone LF (with correction on and off), CR LF with a lone CR, pure LF (on and off), and LF mixed with CR. Each file starts with "abc", so Ctrl+Home followed by three Right presses puts the caret after the third character without crossing a break. The expected bytes are then simply the first three bytes, a "Z", and the rest. For each case I toggle `m_einst_nlkorrektur` through its menu item only when its state differs, and I assert the state afterwards. I then click the row, type, and check that `AlteDateiSpeichern` is visible with the caption "Speichern" before clicking it. I read the file back in binary mode through a small helper, so no text-mode translation can hide a rewritten break.

The second test fixes the raw display. It writes 100 lines of "line NNNN\n", each ten characters, which makes exactly 1000 bytes. With correction off, `vor_alt->Text()` should equal the file content. Both `Lines().Count()` and `EM_GETLINECOUNT` should report one line, since the lone LFs are no longer row ends. The size label `Label12` should read "1.000 KB". Its formatting depends on locale, so I set the default locale to English/United States for the test and restore the previous one at the end. If an assertion aborts the test early, the restore is skipped. Only the expectations after the `ASSERT_FALSE` are soft, though, so the usual failure paths still reach the restore.

Last, Ctrl+D in the old text starts On-The-Fly conversion. `vor_neu` should receive the same raw text, which shows the conversion reads the memo's text as held and not a normalised copy.

The new headers needed are QLocale, filesystem and fstream. In the layout tests, the check that edited text equals its `MemoForm` has to go, because it asserts exactly the normalisation being removed. The remaining comparison against a fresh fill still checks that the line starts are right.